The shared fake clock in the test support always reports the same time from Now. Because of that, the message-window countdown tests need their own private stepping clock. We want the shared fake to be able to advance its reported time by a fixed step on each reading, so tests can stop carrying their own copy.

Right now FakeClock::Now simply returns the `now` field. The message-window test works around this with a local SteppingClock. That class returns a base time plus step times a mutable call counter, and its Sleep only moves a monotonic count. I want the fake to do the same thing. I'll add a public `stepMs` that defaults to 0 and a private mutable reading counter. Now then returns `now.addMSecs(stepMs * readings_++)`. With a zero step every reading is just `now`, so callers that never set `stepMs` should see exactly what they saw before. The counter has to be mutable because Now is const. FakeClock's Sleep also records sleeps and moves `monotonic`, which SteppingClock did not do, so I should check that the countdown test doesn't depend on those fields.

With this in place, the message-window test can use test::FakeClock with `stepMs` set, and a plain FakeClock in place of SteppingClock(0). One difference is the base time: the fake clock uses its own `now` instead of SteppingClock's fixed date, which probably doesn't matter for a countdown. A test should check that successive readings advance by `stepMs` and that a zero step keeps them equal.